When the built-in engine needs a first pass over the frames before writing the sheet (trim measurement, colour count), the progress bar counts those frames too, so it runs past its total. The bar should count only frames placed, while the window keeps repainting and Cancel keeps working during that first pass.

In StartBuiltIn, Job.Options.AfterFrame increments FramesRead, calls FHost.ShowProgress against FrameTotal, pumps messages and throws TConversionCanceled if FCancelRequested is set. ReadFirstPass hands the same options to ForEachSelectedFrame, so every frame of the measuring pass also advances the bar. With trimming or colour counting, a frame is probably counted twice. Resetting FramesRead after the first pass will not work, because that pass can stop early once the colours no longer fit, so how many frames it reads varies. Clearing the callback for that pass would freeze the window and make it ignore Cancel.

So the sheet options get a second hook, AfterMeasuredFrame, and ReadFirstPass swaps it in for AfterFrame on a copy of the options. It does nothing when empty. In the workflow I move the message pumping and the cancel check into one lambda. AfterFrame wraps it around the progress step, and AfterMeasuredFrame gets the bare lambda. The built-in engine test with its six-frame fixture should pin Host.Progress to exactly {0,6} through {6,6}, and should still expect at least six pumps.